Generating a configuration summary changes the model it describes. Showing an input summary rewrites phone references: references to empty entries and switched-off CLIP calls become none. Showing a test summary turns a zero test period into a stored value. Anyone who only looks at a summary ends up with an edited configuration. The summary functions should take the model read-only and leave it exactly as it was, while still showing the cleaned references and the ten-minute period as they do today.

Today most summary generators, including InputSummary, OutputSummary, ProjectOverview, TestReportsSummary, GsmTestSummary and PeriodicTestSummary, take a mutable ConfigurationModel&. It builds a SummaryContext over that model, and the helpers normalise values in place while they render. SummarySectionLines already receives a const model, so it quietly copies it before calling the section's generator. The table's Generator type is declared with a mutable reference, and the voltage and printinfo entries are wrapped in lambdas. Direct callers, the existing test among them, see their model cleaned as a side effect, and that test even asserts the mutation.

The simplest fix that keeps the rendering helpers untouched is to make each public generator take const ConfigurationModel& and make a local working copy, `shown`, to feed the context. PeriodicTestSummary also reads fields directly, and those reads have to go through the copy, or the report and SMS tables would use the uncleaned values. Rewriting every helper to compute cleaned values on the fly would be a much larger change. With a const Generator signature, the section table can hold VoltageTestSummary and PrintInfoSummary directly, probably because their signatures already match. SummarySectionLines can then drop its copy and call the generator with the model it got. The voltage code needs a const overload of VoltagePhone, and TestInformationSummary becomes const too. Code that edited the model directly, such as a test that poked session.model() and then called markModified, should switch to an explicit edit path like commitEdit.

The tests should pin down two things. First, a summary of the full fixture must equal the summary of a hand-cleaned copy for every input and for the overview, and afterwards the model must still equal the fixture. Second, a reference the rules keep, such as entry 6 in AlarmPhones, must still change the output. For a zero period, the model must keep TestMinutes at 0 while the summary still shows ten minutes.